Several builders each carry their own copy of the code that allocates a fresh point node and initialises it, or that appends it at the tail of a point list. Those copies can drift apart, so one shared, consistently initialised way to do both is wanted in the point header.

Today PointList::AddPoint allocates through PointSystem::Alloc, sets x, y, the ring links and flags, and then pushes the node at the head of the list. ContourSink has its private NewNode and Append. ManhattanSweep::NewNode and AppendLinked repeat the same allocate, clear and append-at-tail sequence by hand. I want a free NewPoint that returns a node in no list and no ring with zero flags, listNext included. I also want an AppendPoint that sets listNext to null, links the node after tail or makes it head when the list is empty, moves tail, and bumps points. AddPoint will then call NewPoint and keep its head insertion.

I am making these free inline functions rather than PointList members. The builders write lists in their own order, so tail appending belongs next to the list without reshaping PointList. ContourSink drops both private declarations and calls the new helpers on rings_. A test should check that AppendPoint on an empty list sets both head and tail, and that order and count hold over several appends. It should also check that AddPoint still prepends.